When output goes through a sound server, the server holds about 400 ms of audio ahead of what is heard. A seek, a volume or pan change, or a channel swap switched on with BASS_FX_DSP_Set during playback only becomes audible after that queued sound has played out. The position reported after a seek also runs that far behind. Changes made while a track plays through a sound server should be heard straight away, and the reported position should follow the new place at once. The track must still play to its full length and then stop.

Playback through a sound server runs ahead of the listener. Audio is mixed and handed to the server in advance, and the server keeps roughly 400 ms queued. Anything that changes the sound, such as BASS_ChannelSetPosition, BASS_ChannelSetAttributes, BASS_SetVolume or switching on BASS_FX_DSP_SWAP, probably only affects data mixed after the call. The 400 ms already queued was rendered the old way and plays out unchanged. After a seek, the heard position therefore lags the new place by that much stale audio. The existing test in this file only covers the server going away mid-track, so nothing catches this lag.

The queue is not the fault. It protects against underruns, and shrinking it would trade responsiveness for dropouts. What I want is for a change during playback to replace what is already queued. The stream and mix state rewinds to the point actually being heard, and the server's buffer is rewritten from there with the new position, volume, pan or DSP applied. I still need to check how the output backend tracks what the server has consumed, so I know exactly where rewriting can start.

The awkward part is accounting. Audio that gets written over must not count as played. If it does, the reported position jumps ahead and the end of the track is either cut short or reached early. The track must still end with BASS_ChannelGetPosition equal to the full length and the channel reported as BASS_ACTIVE_STOPPED. Positions must stay on whole frames. The test rounds its seek target to a multiple of 4, which matches 16-bit stereo. A little of the old sound may remain unavoidable, because the server may already be playing it.

The test needs a private pulseaudio server and a 3-second stereo sine file. It lets playback pass a tenth of the length, then seeks to a tenth. It checks that the reported position is no more than 50 ms before the target and less than a further tenth of the length past it, rather than 400 ms stale. It then changes volume and pan, switches on the swap, and changes the master volume, expecting each call to succeed. Finally it waits for the stream to stop and requires the final position to equal the length. The test is skipped when pulseaudio is not installed, and it needs the bass_fx header for the swap.